The parameterized USB tests currently report their cases under bare numeric indices. When one fails, the output shows the parameter as an opaque byte dump. Each claim-refusal case and each write-split case should carry a readable name in test output. Then a failing case can be identified, and filtered for, without counting positions in the instantiation list.

Right now ClaimCase holds only an errno answer and the expected aErr. It is instantiated as Answers/UsbClaim with three positional values (EBUSY, ENODEV, EPROTO), so googletest labels them 0, 1, 2. SplitCase has no printer either, so a failing UsbWriteSplit case prints raw bytes. I want a short human label for each claim case: busy, gone, other. The obvious move is to give ClaimCase a name field, pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), and define a PrintTo overload so failure messages show the same label.

Deriving the claim name from the errno value isn't attractive. It would need a mapping table, and the label "gone" says more about ENODEV than its macro does. For SplitCase the fields already describe the case, so I compute the label from count and packetSize, giving names like "<count>BytesBy<packetSize>", and reuse it in PrintTo. Whether that instantiation should also take SplitName as its name generator is something I still need to check. Test names must be unique and use only alphanumerics and underscores. The three claim labels satisfy that. Split cases that share a count and packetSize would collide, so that needs a look too. The new includes are <string> for std::string and std::to_string, and <ostream> for the printers.